When an archive's central directory is damaged and the reader rebuilds it from local headers, the user gets no sign of it. If one central record in the middle is broken, the entries after it lose their attributes (host, file mode, link type) along with it, even when their own central records are fine, and the new archive quietly stores them bare. Every entry whose central record survives should keep its attributes. The user should be told that a repair happened and which entries lost attributes. When a rebuild is refused, the message should name the entry and give the reason.

Today TZipReader::RebuildFromLocalHeaders gathers entries from local headers with FindLocalHeader, then calls MatchCentralHeaders with a start offset and a `found` count. The test case with the second central header overwritten shows the result: only the first entry keeps its central fields. That suggests the matching walks the surviving directory in order and gives up at the first unreadable record. I want to drop the count and scan for central-header signatures wherever they sit. A general FindRecord(in, start, size, signature) can serve both the local and the central search. Each central record found is then paired with its entry, so one broken record costs only its own entry.

The entries left without a central record need to be remembered by stored name in unrecoveredAttributes_. RepairReport() turns that into a sentence. It returns "" when there was no rebuild, kRebuiltDirectoryText alone when everything was recovered, and that text plus kUnrecoveredAttributesText and the names otherwise. TZipBuilder::MergeExisting should pass this report to WarningBox when Rebuilding() is true. For refusals, rebuildFailure_ keeps a message built from kDescriptorDisagreesFormat when no data descriptor behind an entry agrees with its data, so that the user hears which entry stopped the rebuild rather than a bare failure. The descriptor-probing helpers are better placed in their own header than left in the anonymous namespace, and the header also needs <vector>.

The existing rebuild test should pin down several things. Entry 2 keeps its ExternalAttributes while entry 1 has 0. UnrecoveredAttributes() is exactly entry 1's stored name. RepairReport() contains that name. An intact archive's RepairReport() is empty.